Output pattern validation reports failure through a bool return plus a string out-parameter, which callers must declare and pass by pointer. Pattern errors should come back as one result object carrying both success and message, so callers cannot drop the text and the checks read more cleanly.

Right now chooseOutput declares a std::string, calls validateOutputPattern(settings.outputPath, &message) only when the output is not a wildcard movie, and on a false return prints the message through console.error before stopping with exit_codes::kUsage. I want validateOutputPattern to return a Status instead. Then the call site keeps one value: a default-constructed Status{} when wildcardMovies is true, because that name is taken literally and needs no check, and otherwise whatever the validator returns. The error path stays the same, printing pattern.message() and returning RunStop{kUsage, false}.

The signature change means the validator's definition and declaration change too, and probably other callers. Those still need a look and need converting. I am relying on Status{} meaning ok. A test should show that an invalid pattern still gives the usage exit with the same message text, and that a wildcard movie path skips validation.